The order import takes its start folder ([Grundwerte] Importpfad) and its last file ([Grundwerte] Importdatei) straight from the settings files. When one of those files could have been written by another user, the import still opens, lists or reads whatever it names. This happens even where that user could not look into the place himself. The folder or file should then go unused, and the person running the import should be told why, naming the setting. Files the worker picks himself in the dialog must keep working as before, and names from one's own settings file should lead where they say.

Today PrepareImportForm sets InitialFolder from ResolvePathMacros of the Importpfad setting with no question asked. RunOrderImport copies import_dialog().FileName, the file the settings remembered, into TImportData and offers it, and it reads Importpfad as raw, unresolved text. Neither path asks who could have written the settings file the name came from. The dialog state already carries that origin in dialog.From, so the information is available and simply unused.

The name gate already answers this question elsewhere. Given a Named with its origin, the disk path and a Use, namegate::refusal returns an explanation or an empty string. I don't want the check scattered across every call site, and quick import by definition in another file also starts from Importpfad. So I'll put one ImportFolder(QString* refused) next to the import code and declare it in the header. It returns empty when the setting is blank after trimming. Otherwise it resolves the macros and gates the result as Named::setting("Importpfad") with Use::Read. The folder comes back only when there is no refusal. I'd rather not push this into ResolvePathMacros or settings::text, because those don't know what the name is used for. The caller decides whether to show the refusal. PrepareImportForm shows it with platform::showMessage. RunOrderImport only needs the folder. Because RunOrderImport now gets a resolved path where it used to get raw text, I still need to check how importFolder is used further down that function.

For the file I'll add ImportFileRefusal. If there is no origin, or the name is blank, it returns empty, because that is a file the worker chose. Otherwise it builds the Named from dialog.FileName, "Importdatei" and *dialog.From. It takes the disk path after SplitSheetSuffix, since the name may carry a sheet suffix. It gates Use::Read first. When an archive folder is configured, a successful import moves the file away, so in that case it also gates Use::Replace. In RunOrderImport a refusal is shown and data.FileName is cleared rather than the import being aborted. The worker still gets the dialog and picks a file himself.

One edge case needs handling. After the dialog returns, if the worker picked a different name than the stored one, dialog.From must be reset. Otherwise his own choice would later be judged as if the other user's settings file had named it. If the name is unchanged, the origin stays.

The test belongs with the other NameGateRoads cases. It should use another user's settings file pointing at root's private folder, with one row per road. The first row covers the import dialog's start folder: InitialFolder must not equal the private path. The second covers the remembered import file: the form that ExecImportForm is offered must not carry it. Both rows should check that the message names the setting and the user. The same names coming from root's own QUORIX.INI must still lead where they say. The assembly folder setting gets the same treatment in its own file and can share the test.